A machine description has no way to state facts about the world outside the machine, so those settings cannot be loaded from a description or shown back. Support an "outside" section that loads, reports errors at the offending key, and is omitted when empty.

Descriptions are driven by the kSections table: each row pairs a name with a Load function taking a Node and a MachineSetup pointer, and a Show function returning Json. The comment says a new fact is one more row, so I add an "outside" row rather than special-casing it elsewhere. The real parsing and state for this section belong in their own module, exposed through a header that provides a section loader and a section display; that module already exists, and this file just adapts to it. LoadOutside ignores the setup and passes the node's value plus an error callback, so failures go through Node::Fail and keep location information.

The callback matters for errors: when the loader names a key, I fail on node.Child(key) so the message points at that entry; when the key is empty the problem concerns the section as a whole, so I fail on the node itself. I should check that Fail does not return, since the child call follows. ShowOutside turns an empty result into a default Json, probably so that the section is left out of the output. Tests should cover a bad key reported at its child, a section-level error, and a round trip where an empty section is not shown.